Several unit test files each carry their own recursive directory walker that builds sorted lists of the names under a folder. These copies differ in small ways: how the path is joined, whether links to folders are followed, and how the trailing delimiter is handled. I want one shared traversal in the test utilities that each test can format as it needs, so the walkers cannot drift apart.

Right now the shared ListTree in testutil recurses through a private ListInto. ListInto only pushes relative UTF-8 names into a vector. It skips links to folders and joins child paths as folder + delimiter + name after stripping trailing delimiters. Two other test files have their own Walk. That Walk recurses into any is_dir entry, links included, and builds the child path as folder + name + delimiter. One copy appends "/" to folders. The other also appends the file size. ListTree has no way to expose the entry or its full path, so those tests cannot reuse it.

I'll make the recursion take a callback that receives the relative name, the PathInfo and the full path, with a folder visited before its contents. That covers both the name-only and the size-annotated formats without adding flags. ListTree becomes a thin wrapper that keeps its existing output. Because the callers now share the shared rules, they stop following links to folders. Snapshot no longer needs its own step that adds a trailing delimiter. The header needs <functional> and platform/dirlist.h. Tests should check that Tree and Snapshot give the same sorted output as before on a nested tree, and that a folder with a trailing delimiter gives the same result.